Two gaps in the archive category editor. First, a system administrator cannot reuse one top-level category's data selection lists (such as 保密等级 values) for another top-level category, so each list has to be typed in again per category. A system user needs a way to copy the selected top-level category's lists into another top-level category they pick, keeping what the target already holds and reporting how many values were added. Second, categories added, renamed or deleted in the editor do not show in an already-open browser's category tree until it is reopened, which leaves users looking at a stale tree.

Right now the category form keeps only its own tree in step. After a save it renames the node in its own ZRTreeView for an edit, or adds the child for a new record. After a delete it closes the query and removes the node, again only in its own tree. Any other window with a category tree open, such as a browser whose top level is the first-level categories rather than a root node, keeps what it read at startup. There is also no way to carry value lists between categories. The form has only add, edit, delete and save.

For the tree, I want the form to announce each add, rename and delete with the id, the parent id and the name, and let every open category tree apply the change to itself. I am not going to have the other trees reload. A reload would collapse what the user expanded and would probably move or re-fire the selection. I am also not going to have the form reach into the browser windows directly, which would tie it to them. The publishing side sits on the tree view. How the other trees receive the announcement still needs a look in TZRTreeView. The form only needs to read PRIOR_ID before it reloads the record, so the parent is known at publish time.

The browser has several edge cases. A category added at the top appears at the end of the browser's top level, since the browser has no root node. A child under a parent the browser has already expanded appears at once. A child under a parent the browser never opened must not be inserted beside the placeholder. That parent should still have one child, and expanding it should read just the new category with no duplicate. None of this may call the browser's OnChange, because the user's selection has to stay where it was. Rename and delete must find the node by id in the browser too.

For copying, the button is visible only when zr::db::CurrentUserIsSystem is true, and the click handler checks it again. The button is also disabled while a record is being edited, the same way Panel4 is. The source must be a top-level category, which here means a three-character id. Otherwise the form warns "必须选择一个一级档案类别". The target comes from a TSelectForm listing the other top-level categories, with the source left out. The user then confirms the copy, and the form reports how many values were added with an information icon.

The tests can drive the chooser through a modal handler, because the form runs it modally. From that handler I can read what Query_Select offers and move to the second row.

The tests need to pin these down. A sub-category is refused with the warning text. The chooser offers exactly 科技档案, 会计档案 and 声像档案 when 文书档案 is the source. The confirmation and completion texts match, including "增加了 2 个数据". Category 203 then holds both secrecy values, read back with ReadValues. A non-system user does not see the button, and the test restores the flag afterward. For the browser, I build a TZRTreeView with ConfigureCategoryTree, fill its top level from ChildArchiveTypes, and expand only 文书档案. I then add, rename and delete through the form with F5, F6 and F7 and check the browser's captions at each step. I also check that no prompts appear beyond the delete confirmation, and that OnChange never fired. The test file also needs the value list and select form headers.